When a program uses standard output for data, the logger still writes its own console lines there. These are the report of which log file it opened and the "Debug mode changed" line that appears while the file is closed. They corrupt the output stream. A caller needs to be able to send those lines to standard error instead. There also needs to be a way to ask whether the logger's open file is a given file, identified by device and inode.

Right now `init` calls `openLogFile`, which writes its "SUCCESS: Opened existing log file" or "Created and opened" line directly to STDOUT_FILENO. `setDebugMode` also falls back to STDOUT_FILENO when `fd_` is closed. Any mode that pipes data through standard output therefore gets log chatter mixed into it. I'll keep a console descriptor in the Logger, an atomic int that defaults to STDOUT_FILENO so existing callers see no change, and set it through a small setter. `openLogFile` takes that descriptor as a parameter, and `setDebugMode` uses it in place of the hard-coded stdout. Failure messages already go to standard error and stay there.

I'm using an atomic so that setting the console doesn't need `mutex_`, the same way `debug_` works. The descriptor has to be set before `init` for the open report to follow it. I'm also adding `writesTo(dev_t, ino_t)` so callers can tell whether another file is in fact the log file. That needs sys/types.h in the header, plus unistd.h for STDOUT_FILENO. Tests should check that after setConsole(STDERR_FILENO) nothing reaches stdout from init or from a debug-mode change, and that writesTo matches the open file's fstat and is false when the file is closed.